When a feeder row's current is entered beyond what the cable table covers, the page does not reliably tell the user. The row is filled in from the largest cable, but the overflow message does not appear the same way for every feeder kind or building use. I want any current past the table to show the standard overflow message and then size the row at 325 mm². This should hold for lighting, shared, power, elevator, air-conditioning and fire-pump feeders, on housing and office sheets alike. It should also hold when the current comes from splitting an office feeder into branches. A current that still fits, such as 635 A, must stay silent.

In MutiMOGrid55SetEditText, the sizeRow lambda works out the loss factor with GetKokaRitsu. It then calls GetCableSize(k, I, L - r, P) and writes the breaker from GetKaiheiki(I), the size, and the voltage drop. Nothing at this call site learns whether the current went past the table. So whether the user hears about an overflow depends on whatever GetCableSize does internally for each feeder kind, which probably differs. The symptom is that the message is missing or uneven for some kinds, while the row quietly gets the largest size.

I plan to have GetCableSize report the overflow through an optional out-flag rather than show a message itself. sizeRow then shows kMsgDentoOverflow once, before it writes the cells. That keeps one message path for every feeder kind and every building use, instead of adding message calls in each branch of the lookup. Any message GetCableSize may already show needs a look so it does not appear twice. GetCableSize's signature and its other callers need checking too, so they still compile and do not start reporting on their own.

The test should pin down the boundary and the breadth. At 636 A, and at higher values such as 700 A and 900 A, the message is expected on housing L2, L共用, 動力 and ELV, and on office L1, 空調 and 消火P, and G55_Size reads 325. At exactly 635 A, on L2 and office 動力, no message is expected. The branch path matters too, because sizeRow also runs there. On an office L1 with 260 in G55_Men, changing G55_Keito from 1 to 2 gives an amp cell of 650, which must raise the same single message.